The assistant chat window opens as an opaque rectangle, yet its page is a rounded card meant to sit on a clear ground. The window should be clear outside the card and shaped to the card even without a compositor, so the chat stops showing square corners around its rounded content.

Today assistant_chat_window_attributes builds a Utility window, transient for the pet, with a shadow, transparent set to false and compositing set to Off. The comment justifies that by calling the page opaque and cheaper to paint directly. That no longer holds, because the page is a rounded card, and an opaque window fills the corners around it. Making the window transparent is the obvious fix. It is not enough on its own, though. Where no compositor is running, transparency does not clear anything, so I also set cut_to_paint to cut the window to the painted card. I also switch compositing to On, since a transparent page painted directly smears its frames. The cheaper direct path is therefore not an option here.

The other fields stay as they are, including shadow, the centering flag and the left_face text. The comments have to be rewritten to give the new reasons. The chat test should require transparent and cut_to_paint to be true and compositing to be On. The fields that stay false are decorations, visible, centered and always_on_bottom.